When the device misses the time-out for an answer and then answers late on the same handle, the late answer is taken for the next message's. From then on every answer is credited to the message before it. A message the device never received gets acknowledged, and a vehicle can be reported as installed when it was not. After a time-out, the link must not let a late answer be matched to a later message, so that acknowledgements keep matching the messages they answer.

Today a time-out in read_tick ends the exchange through fail_exchange. That probably sets USB_drain_pending, so drain_reports reads away whatever reports are already waiting before the next message. That is not enough, because answers carry no number. If the late answer arrives after the drain has run, the next exchange takes it as its own, and the pairing of answers to messages stays shifted by one. The present drain also returns nothing, so the caller cannot tell an empty read from a device that can no longer be read.

My plan is a flag, USB_answer_missed. read_tick sets it on a time-out. Opening the device and reset_usb_state clear it. Before the next message, exchange() listens for as long as the time-out lasted: up to USB_miss_limit rounds, each marking a drain pending, draining, then waiting USB_read_interval + USB_read_delay. It ends with one more pending drain just before the write. I considered simply lengthening the time-out, but that only moves the problem. A fixed pause without reading would leave the late answer queued for the next message.

drain_reports has to return a bool, false when the device is closed or the read fails. If the device is gone, listening stops and the write finds out. If the wait is cut short or exchanges close, exchange() fails and sets USB_error. The header comment changes to match. A regression should pin this down: the device answers beyond its time-out during an install, a later message gets no reply at all, and that message must not be reported as installed.